The Show Load dialog still takes the whole Settings object from the Tcl layer, even though it only needs the view-related display state. The view dialogs should depend only on view settings. That would separate what the view owns from what the analysis script is written with, and stop dialogs from reaching into unrelated state.

Today ShowLoadDialog includes tcl/settings.h and keeps a Settings& member, which its constructor fills. The sibling view dialogs, FramePropertiesDialog and ViewOptionDialog, are being moved onto ViewSettings, declared in view/view_settings.h. The mouse controller and PaintModel are being moved the same way, and LoadSecDeformData takes a ViewSettings alongside a const Settings. This dialog has to follow, or it stays tied to the Tcl Settings. I change the include, the constructor parameter and the settings_ member to ViewSettings&.

I keep the reference mutable rather than const. The OK handler probably writes the chosen load type and load case back before emitting redrawRequested. The constructor definition in the .cpp only needs its parameter type changed to match. The caller in the main window probably has to pass its ViewSettings instance now, and that needs a look. Any field okClicked or the combo setup reads must exist on ViewSettings, which the compiler will confirm. A test should check that OK stores the chosen load selection in the ViewSettings it was given and emits redrawRequested.